The setup tests stand in for the sonde by writing straight into the reply echo. They poke bare slot numbers like e[6], e[11], e[22] and e[23], and the gain-exception test reads echo.slot(6). Nothing says which read-back each number means: the gain, the drive, the comm status, or the "new reply" marker. A reader has to know the echo layout by heart, and a moved slot would not be caught in the tests. The tests should refer to echo slots by meaning, the same way the decoder and the other tests now do, and still check the same behaviour.

The fake ports in this test, EchoPorts, copy what makeF1, makeF3 and makeF4 would send back into the echo. Their sendF1 puts the mode flags in slot 0 and the five command bytes after that into slots 1 through 5, then sets 23. sendF3 writes the gain plus gainError into 6 and the drive into 7, sets 11 to 1, and sets 22 and 23. sendF4 writes the resolution into 21 and the motor period into 20, plus the same status and marker slots. Later tests read slot 6 and toggle slot 22 to hold back a status frame. All of it is bare integers.

The named offsets on ReplyEcho exist now, and the stream decoder asserts them against the logger layout. The status-frame and rule-sonde tests already use kFlags, kUpGain, kDownDrive, kCommStatus, kFrameKindMarker and kNewReplyMarker. So the job here is a mechanical swap, mapping each number to the name the other files pair with it: 0 to kFlags, 6 to kUpGain, 7 to kDownDrive, 11 to kCommStatus, 22 to kFrameKindMarker, 23 to kNewReplyMarker. kResolution and kMotorPeriod take 21 and 20 in sendF4. The rule sonde's e[22] = 1 pairs with kFrameKindMarker, which supports reading 22 that way. I should confirm each constant's value in the ReplyEcho header, not just assume it from how it is used.

I leave the loop in sendF1 that fills slots 1 through 5 as plain indices. It copies a contiguous run of command bytes, and naming one endpoint would only hide that. The rule sonde likewise keeps 12 + k for its four window bytes. I also don't want a helper that builds the whole echo for a given frame. The point of these fakes is that each send writes exactly the slots a real reply touches, and a helper would blur which slots F3 and F4 leave alone.

A few details need care. The chained assignment e[kFrameKindMarker] = e[kNewReplyMarker] = 1 must keep both slots set. The comments next to them stay accurate: "the command carries 42 for this sonde" and "no status frame since". The slots are indexed as size_t on the Slots array, so I should check that the constants convert cleanly where they are used as indices. The cast in the loop stays as it is.

No behaviour changes, so no new test is needed. What has to hold is that the existing setup tests keep passing unchanged. That includes HighSpeedSondeListAndGainException still seeing 42 in the up-gain slot, CommReadBackWaitsForAStatusFrame still waiting while the frame-kind marker is 0, and the f3 resend count staying at 1. If any of these fail, a name is mapped to the wrong slot.